If the comment list's selection is moved by type-ahead on a character with no key code of its own (a dash, bracket, dot, é, ü) or by an assistive technology, the editor keeps showing the old row. Delete then removes that old row. The editor and Delete should always act on the row actually selected.

Today `lstComments_KeyDown` stores the selected row in `mintKeyDownRow`. `lstComments_KeyUp` then refills the editor through `lstComments_Click` in two cases: the key was Up or Down, or the selection differs from the stored row. This only catches moves that arrive as a KeyDown/KeyUp pair with a usable key code. A type-ahead character sent as an unknown key, or a selection made through the accessibility interface, moves the row without that pair. The editor, `mstrSequence` and the later Delete still point at row 0. I could widen the key tracking, but an accessibility selection involves no key at all. So the list itself should raise Click whenever its selection moves, and the key bookkeeping becomes pointless.

That means dropping `lstComments_KeyDown` everywhere: the handler, the virtual in the events interface, the wrapper's `onKeyDown`, the Qt wiring, `kNoKeyDown` and `mintKeyDownRow`. I keep Up and Down in KeyUp so that an arrow at the top or bottom of the list still shows its row even when nothing moved. On an arrow that does move, the row is shown twice, which is harmless.

Tests should check that Delete removes the selected row after each kind of foreign selection. The list tests must allow a Click before the KeyUp. A held key should raise one Click per move and a single KeyUp at the end.